The test host and the tests around it don't follow one formatting style. Some single-statement `if` bodies and loop bodies sit on the same line as their condition, and others are on the next line. Case labels in the host callback's switch are not aligned the way the rest of the project aligns them. Trailing comments have uneven spacing, some include orders are off, and some long lines run past the width limit. I want the code to come out of the project's formatter unchanged, so that it needs no hand formatting, reviews show only real changes, and a formatting check can pass. Behaviour must not change.

In the host source, each guard is written on one line: `if (library) dlclose(library);`, `if (pages) munmap(...)`, `if (!library) return nullptr;`, `if (effect) dispatch(effect, effClose);`. The same goes for the `result`, `written` and `buffer[i] != kMark` checks in `getText`. The switch in `Host::answer` has its `case` labels flush with `switch`, and each return sits on the line after its label. None of this is wrong, but it doesn't match what the formatter now produces. The cause is configuration, not logic. The formatter wants short `if` bodies broken onto their own line, case labels indented inside the switch, and short case bodies kept on the label line.

I could hand-edit only the spots that look odd. I'd rather run the formatter over the whole tree so that everything settles into one style. That is why the same reflow turns up in the effect wrapper tests, the entry point file, the AudioEffectX tests and the plug-in tests. There, `VSTPluginMainAlias` gets its body on its own line, long initialiser lists and signatures wrap at the column limit, trailing comments get a single space before `//`, and includes are re-sorted. In one test file the wrapper header moves to the top, and that is probably the formatter treating it as the main include. I should check that nothing depends on include order, because a header that quietly relied on an earlier include would now fail to compile.

The edge cases are the ones where layout could change meaning. The `for` loop in `getText` has a single `if` body and no braces. When it splits across lines, the loop must still cover only that `if`, and `if (written)` must stay outside it. In `answer`, the fall-through from `audioMasterAutomate` through `audioMasterSizeWindow` to `return 1` has to survive. `default` must still return 0, and `audioMasterVersion` must still return `versionAnswer.load()`. No new test is needed. The existing suites are the check: they should build and pass exactly as before, and the formatter run again over these files should change nothing.